The visit store reports its save results in types of its own: a visit result, a line result with an outcome, the counted stock and a failure, and a copy result. The other document stores already share a common way to report a header save, a line write that may be refused for stock, and a failure. Visits should report the same way, so the visit screen can sit on the shared document screen without translating results. The visit store tests must keep proving the same behaviour against the shared result shapes: numbering, stock refusals, failures that write nothing, and copied lines.

Today InsertVisit and UpdateVisit return a VisitSaveResult with an outcome, a number, a failure and a slip. SaveVisitLine returns a LineSaveResult whose LineSaveOutcome is Saved, NotEnoughStock or Failed, and which carries the available stock and a DbFailure. CopyLinesIntoVisit returns a CopyLinesResult with its own outcome and shortItem. DeleteVisit runs its check-then-delete by hand and returns a VisitDeleteResult. All of these duplicate shapes the shared document code already has, and the visit screen is being turned into a subclass of the shared DocumentScreen, which expects those shared shapes.

So the store switches to the common types. The header functions return the shared HeaderSaveResult, which keeps the same fields the tests read: number and outcome compared against SaveOutcome. SaveVisitLine becomes a DbResult<LineWritten>, returning the transaction or lookup failure directly instead of filling a failure field. DeleteVisit hands off to DeleteHeaderWithoutLines with the service, service1 and serv_no names. The copy result is renamed to LinesCopied and, like the line save, probably travels inside a DbResult. I prefer this to keeping the visit structs and converting at the screen, because that would leave two vocabularies for the same three outcomes and a conversion to get wrong.

The tests are the other thing that has to change. A test no longer sees one flat outcome enum; a failure now lives in the DbResult and the stock refusal lives in the value. Each test should still compare a single outcome, so I use the shared helper that folds a DbResult of a line write into Saved, NotEnoughStock or Failed and compare against that. That keeps every assertion a one-liner and makes the Failed case read the same as the others. Where a test needs the counted stock or the short item, it dereferences the result; that is only sound because in those cases the result is not a failure, so the outcome has to be Saved or NotEnoughStock there.

The edge cases stay the ones the tests already pin. In stockCheck, asking for 9 of a stock of 8 must come back NotEnoughStock with available 8 and no row written, and editing the saved line to 8 again counts its own 8 while 8.5 is refused. In deletingTheOnlyLineZeroesTheHeader, refusing updates on service makes the line save fail part-way; it must fold to Failed and leave the one existing line in place. That is the key check that a transaction failure, now returned rather than recorded, still maps to Failed.

In twoWorkstationsSavingAtOnce each line outcome is sorted into dispensed, refused or failed, so folding the result again for each comparison is fine. In copyingLinesChecksEachLineAlone the short item and the Saved or NotEnoughStock outcome come from the same result, and nothing is inserted when one item is short. copiedAmounts only needs Saved for both sources.

The numbering test only changes the declared type of the header result; its number and outcome comparisons stay as they are. I still need to look at whether DeleteVisit has a test that compares against the old DeleteOutcome, since the shared delete outcome replaces it, and to confirm the shared headers the store now includes give the tests the fold helper and the outcome enum without further includes.